Several forms each define their own copies of the same look helpers: the navy colour, the bold Palatino label font, text-colour setup, and the window font. Unit2 even includes Unit5 just to share them. I want one shared home for these so forms stop duplicating or borrowing each other's internals and stay visually consistent.

In this file the anonymous namespace holds a kNavy constant and a labelFont() that builds a bold "Palatino Linotype" font at pixel size 15. makeLabel uses that font. The file also includes Unit5.h, and the likely reason is that helpers like InitPictures or CentreOnScreen live in Unit5 right now. Unit1 has near-identical copies of kNavy, the caption font and a palette-setting text-colour routine. I am moving all of these into a platform-level Look header and source. I keep one PalatinoBold(int) and one SetTextColour. Each form then includes platform/Look.h in place of Unit5.h.

Here makeLabel calls PalatinoBold(15) and the local definitions go away. A local kNavy now probably collides with the shared one, so it has to be removed. I still need to check whether anything else in this file uses kNavy or other Unit5 symbols, and whether the new header supplies them. A test should confirm the labels keep the same family, pixel size and weight.